When reading an ASCII product file, a field written as a quoted number followed by more text, such as "1"x0, is accepted as the number 1. The reader takes it silently. Such a field should be refused as no number, and the message should name the field the way the file writes it.

ReadAsciiProduct already refuses a field that is not wholly a number, so "1x0" fails IsWholeNumber and gets the AsciiFieldNoNumber reason. A quoted field works differently. The items reader gives back only the text inside the quotes, which is a clean "1". Text after the closing quote is passed over up to the next comma, including any numbers in it. IsWholeNumber on *item cannot see that tail. The reader can report it through PassedOver, so I check that first: if anything was passed over, the field is no number, whatever the quoted part holds.

The message should show what the user would find in the file, not just the inner item. When there is a tail, I rebuild the field as the quoted item plus the tail, cut at the first blank or tab, because a blank ends a number. Without a tail, the text stays *item as before. The field and element arguments to AsciiFieldNoNumber stay as they are. Tests should cover a quoted field with a trailing suffix, one with a blank inside the tail, and a plain unquoted "1x0" case that must still be refused.